Two gaps in the lab's local ConMon server. First, there is no quick way to ask whether a server on a given local port is actually answering. Scripts and people need a one-shot check that exits 0 when it answers and 1 with a reason otherwise, so lab setup can wait for the server or report why it is down. Second, if avahi-daemon stops or restarts while the server runs, DNS-SD browsing dies and devices are never found again until the server is restarted. Browsing should recover on its own once avahi is back.

Today main only accepts --port; anything else prints usage and exits 2. After validating the port it starts the DNS-SD machinery and enters the serve loop. Inside the loop it runs the event loop, ticks the server and resubscribes every 5000 ms. The browser is never ticked there and is never checked for failure. So if avahi-daemon goes away, the browser is left dead and devices that appear later stay unseen.

For the probe, I add a --probe mode that reuses the existing port parsing and the 0 / >0xFFFF check. It then returns early, before dnssd_quiet, the signal handlers or any socket setup, so a probe never binds or publishes anything. The actual check goes in a separate helper, probe_conmon_server, that takes the port and a timeout of 1000 ms and returns an empty string on success or a reason. This keeps main thin and lets tests call the helper directly. On failure it prints "conmon-server: 127.0.0.1:port: reason" to stderr and exits 1. On success it prints "ok" and exits 0. Exit 2 stays reserved for usage errors, and the usage text gains [--probe].

For recovery, I call browser.tick(now) every loop pass so the browser can notice that its connection is gone. Then, if browser.failed(), I stop it and try start() again. I rate-limit this with next_rebrowse set to now + 1000 so a missing daemon doesn't cause a busy retry loop. next_rebrowse starts at 0, so the first failure is handled at once. I call sync_dnssd() after each attempt, whether or not it succeeded, so the loop's registered descriptors match whatever the browser now holds. Otherwise the loop could be left with a stale fd. The loop deadline still comes from the server and the resubscribe timer. A retry can therefore land later than one second after the last attempt, which is acceptable. I still need to check that tick and failed exist on the browser with these meanings, and that stop is safe to call on a failed browser.

Tests should cover these cases. A probe against a running server prints ok and exits 0. A probe against a closed port exits 1 with a reason. --probe with a bad port exits 2. Killing and restarting avahi while the server runs should produce the "browsing DNS-SD again" message, and devices should be discovered again afterwards.